Unpacking a file from the package first deletes whatever sits at "<name>.unpacking" in the data folder, and only then writes the copy there. That name can belong to a file the player put there, so unpacking can destroy a file nobody asked it to touch. The copy should instead be written under a name that no existing file has, and no file already in the folder should be removed to make room. Separately, the game needs a way to tell whether a file on disk is still exactly the package's copy of an entry, so that code elsewhere can act on that.

Today ExtractFile looks up the entry, opens the package at the entry's offset, and writes into a part file beside the target. CreateFresh builds that part file: it calls fs::remove on the path, ignoring errors, and then opens it with "wbx". The exclusive mode stops the open from following a link created after the remove, but the remove itself deletes any file or link that already carries the name. When the whole copy arrives and closes cleanly, it is renamed onto the target. There is a second weakness: if the package stream is already bad when the part file has been opened, the early return on !in || !out skips the cleanup and leaves the part file behind.

The cause is that the part file's name is derived from the entry name. Any fixed name has this problem, because something may already be there. So I want a name nobody chose. I will use mkostemp with O_CLOEXEC on destination_ + ".unpacking.XXXXXX". It creates the file exclusively under a name it picks itself and never opens, removes or follows anything already present. mkostemp leaves the file readable by its owner only. The unpacked data is not private, so I fchmod it to 0644 before wrapping it with fdopen. If fchmod or fdopen fails, I close the descriptor and unlink the name I just made, so nothing is left behind. CreatePart takes the template by reference because mkostemp writes the real name into it, and that name is what the later rename, and probably the failure cleanup, has to use.

I considered keeping the derived name and only checking whether something is there first. That still loses to a file created between the check and the open, and it still fails whenever the player has a file of that name. A random name avoids both problems. In ExtractFile I now return early only when the part file cannot be made. A bad input stream becomes a failed copy instead (copied is false when !in), so it goes through the same close and cleanup path as any other failure, and the target keeps its old contents.

The other need is a check that a file on disk still holds exactly the package's bytes for an entry. I split the lookup out of ExtractFile into Find: plain-name check, folded-name match taken from the end of the directory, and DataFits required. MatchesFile uses Find, then lstat's the path. It refuses anything that is not a regular file, which includes a link, and anything whose st_size differs from the entry's Size. After that it compares the bytes chunk by chunk using CopyInChunks, reading the disk file into a buffer and using std::equal. A short read on either side ends the comparison as a mismatch. The quit code in the other file is probably what will call this before deleting a listed resource, but how it does so still needs a look there.

Edge cases: lstat is done before the file is opened, so a file swapped out in between is only caught by the byte comparison and the read results. An entry of size zero matches an empty regular file. Names that fail IsPlainFileName return null from Find, and both callers treat that as failure. Both new functions need declarations in the header, and <fcntl.h>, <sys/stat.h>, <unistd.h> and <cstdlib> have to be included.

Tests should cover these points. A pre-existing "<name>.unpacking" file survives extraction unchanged. No temporary file remains in the folder after either a successful or a failed extraction. A failed extraction leaves an existing target as it was. The extracted file has mode 0644. MatchesFile is true right after extraction, false after a same-size edit, false for a different size, false for a link to a matching file, and false for an unknown name.